Several places that run slow work off the window's thread each build their own wait: picture work, the delete-unreferenced window, and soon the media library's node reading. Each starts work on Qt's common thread pool, polls a done flag on a 10 ms timer inside a local event loop, and carries exceptions back by hand. The polling adds latency and wasted wakeups. Work queued on a busy common pool may not start at once, so a picture window can sit waiting for nothing. I want one shared way to run such work, with unchanged behaviour for picture work: delay, window, Cancel, errors.

Today TPictureWork::Run makes a shared TPictureWorkState holding the cancel flag, a Done flag and an exception_ptr. It starts the work on QThreadPool::globalInstance(), catches any exception into the state, and then spins a QEventLoop that a 10 ms QTimer checks. If WindowDelayMs() is positive it first runs that loop with user input excluded, ending on a single-shot timer. If the work is still running, it shows TPictureWorkWindow, whose Cancel sets both a local bool and the shared flag. Once the wait is over it rethrows any stored failure. DeleteUnreferencedWindow::RunOffThread has nearly the same machinery: a Finished flag, a Failure, a poll timer and a loop. The media library model now needs the same for reading nodes.

I am moving all of this into a shared background job object. It starts the job, reports the job's end on the window's thread instead of being polled, and offers a Wait that can take event-loop flags and an optional time limit. StopWaiting abandons a wait at once. RethrowFailure raises the job's exception again on the calling thread. It also guarantees the job starts immediately even when the common pool is busy, which the global pool alone does not. Putting this in one place means the lifetime rules are written once and tested once, rather than patching the poll interval in each copy.

In Run, the only state left is the cancel flag, kept as a shared_ptr to TCancel because the work may outlive the call after a cancel. The separate local cancelled bool goes away, and the single flag drives everything. Cancel sets it and calls StopWaiting. The delayed first wait becomes Wait with ExcludeUserInputEvents and WindowDelayMs(), and the window appears only if WindowDelayMs() is not positive or IsFinished() is false. If Cancel was already pressed before the main wait (for instance by an OnWindowShown hook), that wait is skipped. A cancelled run returns false without rethrowing, and any other run calls RethrowFailure. The job object then goes out of scope while a cancelled work may still run, so the job must end unobserved without touching the destroyed object. The picture code's captures are all by value, so that holds here.

The job's own tests should pin down several things: the window's events keep running during a wait, Finished fires exactly once, the exception comes back with its message, and a time-limited or stopped wait returns false promptly. They should also check that a second Start is refused, and that a job outliving its object ends without harm. For picture work, the existing expectations should still hold: a quick work shows no window after the delay, Cancel returns false, and a failing work's exception reaches the caller.